The engine keeps per-game state in process-wide places: the configuration store, the tween registry and the flag for UTF-8 layer paths. Two engines in one process (tests, tools, an embedding host) therefore share settings and running tweens. Destroying one engine stops the other's animations, and tests must reset the global store by hand. Each engine should own its configuration, tweens and path charset. Whoever builds an engine should pass in the configuration they filled, or get an empty one. The key configuration should keep following whichever input is installed.

Today CQuorvel reaches for CDynamicVariables::Instance() in three places. MakeStage reads the game width and height from it. Start reads ini.Boot and ini.Charset from it. SetStartupVariables reads from it as well. Tweens have the same problem: Update drives CTweenRegistry::Instance(), and the destructor clears that whole registry. The comment there says the tweens act on "this engine's layers", but the clear hits every engine's tweens. Start also calls the static CLayerSet::setUtf8Paths, so the charset one game picks leaks into every other game's layer paths. The test fixture shows what this costs: it fills the singleton in SetUp and has to call CDynamicVariables::Release in TearDown so the next test starts clean.

I want the engine to hold its configuration as a shared_ptr. The entry point, or CMainWindow, fills the store before the engine exists and may keep reading it afterwards; the window already reads ini.FixedAspectRatio and the renderer setting from it. Shared ownership fits that better than moving the store into the engine or holding a raw reference. A null pointer gives an empty store, so tools and tests that only want a frame still work with the default constructor. The configuration goes first in the parameter list, so the window handle keeps its default of 0.

Member order matters here. MakeStage now takes the configuration, so m_configuration has to be declared before m_stage, and I will put it right after m_fonts. The existing comment about the input holding a reference to the key configuration belongs next to m_input, so I will move it there.

Tweens and the path charset now go through the stage's scene: m_stage->Scene().tweens() and Scene().setUtf8Paths. Layers get a CScene pointer in place of the renderer, so CQuorvelLayer's stopTweens and finishTweens reach the same registry. Those two must skip the work when a layer has no scene. In the destructor, the tweens have to be cleared while m_stage is still alive. That holds because the destructor body runs before any member is destroyed.

While I am here, the key configuration should be told which device input to use. I will do this after construction, in ResetKeyConfig (which currently rebuilds m_keyConfig without wiring it), and in SetInput. That means SetInput moves out of line. DeviceInput() returns nullptr when a simulated or other input is installed. I still need to check that setInput accepts nullptr and that the key configuration copes with having no device.

Other code has to follow. CMainWindow passes its m_configuration. The var-tag test fixture makes its own store, passes it to the engine, and drops the Release call. Any other caller of Instance() needs a look. Tests should pin these behaviours down. Two engines with different configurations read their own ini values. Destroying one engine leaves another engine's tweens running. A Shift_JIS game and a UTF-8 game keep their own path mode. Constructing with nullptr yields a usable, empty configuration. After SetInput or ResetKeyConfig, the key configuration sees the current device input, or none when a simulated input is installed.